When a row update on a child table fails with a foreign key violation, the table editor always reports that the parent row is missing. That is wrong when the broken key is another foreign key on the table. For example, a column that references some other table fails, but the user is told the parent is not there, even though it is. The error that comes back should name the constraint that actually failed. The "no parent row" refusal should stay only for cases where the parent link is really at fault, including a parent deleted between the check and the write.

In TTableCore::UpdateRow, any failure that watch.FailedWith(kForeignKeyViolation) recognises is reported as NoParentRow(*parent) whenever a parent is pending. It returns before the database text is logged or passed to SetLastError. So a violation of an unrelated constraint loses its message and is mislabelled as the parent's. The cause is that the kind of violation is checked but not which key.

I will keep the foreign-key flag and the error text and let the normal error path run: LogDebug, SetLastError and run.Finish(r). After that I decide whether the parent is to blame. It is if the error names the parent column's key, or if ParentRowExists(*parent) now says the row is gone. Checking the row alone would miss a write that breaks the parent key while the lookup still answers true; ParentRowExists also answers true when there is no parent table to ask. Checking the name alone would miss a constraint under another name. So I use both.

The name comes from a new helper, NamesParentKey. It builds dbName_ + "_" + the PID column name + "_fk", which is probably how ForeignKeySql names the key; I should confirm that. It folds ASCII capitals to lower case, as the database folds an unquoted name, and cuts the result to 63 units to match the 63-byte limit for ASCII names. It returns false when PIDIndex() is negative. A match must not sit inside a longer identifier, so letters, digits or underscores on either side rule it out. The search also continues past a false hit to later occurrences. The header needs the declaration. The test adds a NOT VALID constraint other_n_fk on n, with pid 2 existing and n=999999. It should pin down that DataUpdate fails, that the last error contains "other_n_fk", and that the stored row is unchanged.